The DrawStore still offers an unconditional whole-draw write. It overwrites whatever another program stored. Nothing outside tests needs it any more. It should go, along with the now-unused read-only and error-text accessors, so that every write path checks what the caller last read.

DrawStore::writeDraw inserts or updates a whole draw inside a transaction without comparing it to anything, so it can silently overwrite a concurrent change. The guarded paths, writeNumber with an expected value and deleteDraw with an expected record, are what the editing code relies on. writeDraw probably survives only because two EntryViewTest cases use it to simulate "another program" changing the first number. I'm deleting it instead of keeping it as a test helper, because leaving an unguarded write in the public API invites misuse. DrawStore::isReadOnly and Database::isReadOnly/lastErrorText also look unused. The read-only check is still needed inside Database's recordCommit and forgetCommit, so it becomes a file-local helper taking the sqlite3 handle.

The two tests then change the first number through writeNumber on the other store connection. They pass the currently stored value as expected: before.numbers[0] in one case and stored(draw)->numbers[0] in the other. The tests must still show that this view's edit to a different number keeps their change, and that its delete is refused. Other callers of the removed members still need a search before I drop them.